The main window's menus cannot be driven from the keyboard. None of the menu bar titles or items has an access key. Quitting has only its Ctrl+Q key: there is no "終了" item in the ファイル menu. The command keys also work only while the main window has focus, not in the log, chart or other game windows. We want underlined access letters on the menus and their items, a visible 終了 item at the end of ファイル that asks before closing just as the close box does, and command keys that work throughout the game. The window tests must keep checking the Japanese labels.

Right now createMenus builds ファイル, the game menu, ウィンドウ and the bare ヘルプ action with plain Japanese text. Quit is a hidden QAction added to the window with Ctrl+Q and an empty text. That is why the pace test expects "" for QuitAction and the file-menu test lists only new, save and load. Every shortcut keeps Qt's default window context, so it works only while the main window is active. I plan to wrap each label with WithMnemonic and a Latin letter (F, N, S, O, X, H, W), which suits Japanese text better than marking a kana. I will move quit into ファイル after a separator, still connected to QWidget::close so the confirmation stays the same. After the menus exist I will set ApplicationShortcut on every child action that has a shortcut, and add MenuBarKeys for the bar.

The mnemonic changes the text of each action, so every test that compares an action's text against a Japanese literal would now fail. I could hard-code the decorated strings in the tests, but then each test would repeat the mnemonic format and break if a letter changed. A shared test helper, WithoutMnemonic, declared in MenuText.h, removes the marker so the tests keep checking only the visible label. I need the same change in the pace test and the notice-pause test, not just in this file.

In this file, captionSizeAndMenu compares the top-level titles, the restore item, help, and the three file items through WithoutMnemonic. The file menu now also holds a separator, which shows up as a QAction in actions(). I will drop separators with removeIf before comparing, so the test does not depend on where the divider sits. The expected list then grows to new, save, load and QuitAction in that order, which pins quit as the last item. The test should also keep checking that help has no drop-down and that the bar still has four entries.

One edge case: setting the application context on every child action could also catch actions in other child menus, such as the game menu's. That is deliberate, but I should still check whether any actions are added after createMenus and would miss the context. The pace test's QuitAction text moves from empty to "終了", and the Ctrl+Q shortcut stays the same.